Several setup sections, among them the room types and the rooms, need a group list on the left: a captioned box holding a tree, with the record grid on the right. Each section currently has to build this box, tree, splitter and layout by hand. There is also a second gap. When a section action hits a store error, the error is not shown to the user, and a group selection that fails is not handled either. Sections should get this left-hand group list from the shared section base, and action and selection failures should be reported to the user while the section stays as it was.

Right now TSectionBaseForm::CreateAction wraps each action's work in a plain lambda. It returns early if the action is disabled, otherwise it runs work() and then UpdateActions(). Nothing in that lambda catches or reports a failure. The base class also has nothing for a group tree or for a two-pane layout. A comment in the main form already says that saving a room type rebuilds the rooms section's room-type groups and that the room types section tells the rooms section, so the rooms section probably builds room-type groups on the left. The master data sections need that same shape, and I would rather write it once in the base class.

My plan is a lazily created GroupTree(defaultCaption). It makes a QGroupBox called grpGroups, with its caption taken from Text under the key "grpGroups" and falling back to the given default. Inside it goes a QTreeWidget called lstMain, set up by PrepareGroupTree from setup/group_tree.h. A second call returns the same tree, so a section can ask for it freely. A change of selection runs a virtual GroupSelected(), which by default calls ActivateSection(), and then UpdateActions(). Sections that only need a reload keep the default, and the others override it. I also add PlacePanels(left, right, leftWidth). It puts the two panels in a horizontal QSplitter; the left pane gets stretch factor 0 and the right pane 1, and the splitter's initial sizes are leftWidth and 600. The default leftWidth is 180.

I wrap both the action lambda and the selection handler in ShowingErrors(this, …). That way a store failure is shown to the user instead of being lost, and because UpdateActions only runs after the work has run, the section keeps its state. I chose a wrapper around the connected slot over try/catch inside every section, so the behaviour is the same everywhere. PlacePanels installs a layout on this, so a section must not already have one. Every section that calls it needs a check for that.

Beyond this file, the header needs the new members and forward declarations. The main form needs RegisterMasterDataScreens and the wiring between the room type listener and the room section. For tests, I want to pin down that GroupTree returns the same pointer twice, that the object names and the catalogue caption are right, that changing the selection calls GroupSelected, and that a throwing action shows an error without running UpdateActions.